Several test and source files, including the shell view tests covering the tutorial paging, the navigation bar-item builders and the bar-button factory, have statements that run well past the project's line-length limit. They are hard to read in side-by-side review, and the style check flags them. Please wrap these long lines to fit the limit, matching the style the formatter would produce. Nothing should change in what the code does: every test case, expected value and failure message must stay exactly as it is.

The shell view tests work as they should. The trouble is only layout. A few statements are single lines much longer than the rest of the file. One is the case list in the page-rounding test for tutorialPageForOffset. Another is the EXPECT_DOUBLE_EQ on the background scroll view's offset together with its streamed message. Then there is the vector of version and width pairs in the left-spacer test, the two configLeftImage calls that take a long lambda-heavy argument list, the dynamic_pointer_cast and static_pointer_cast chains that reach into the navigation item's custom views, and the EXPECT_FALSE around barButtonItemWithImage with a null image. The same kind of overflow also shows up in the bar-button category source, the crash-capture tests, the shell tests and the debug command code, so I am treating this as one formatting pass over all of them.

I want the wrapping to come from the formatter's rules, not from choices I make by hand, so the next automatic run does not undo it. In practice that means a few things. The case list in the brace initializer breaks between elements and stays aligned under the opening brace. A streamed message continues on its own line with a four-space continuation indent. A range-for whose declaration is too long breaks after the colon. When a call's arguments do not fit after the open paren, such as configLeftImage with its lambdas, it breaks right after the paren and puts the arguments on one indented line. I could instead put one argument per line, but that would spread a short call across eight lines and is not what the formatter produces for a list that fits on a single continuation line.

The main risk is changing meaning by accident, so I am checking the delicate spots. In the Case initializer list the eight cases must keep their order and values, including 476.8 and the two negative offsets. The ones that look identical must stay that way too, so only the line break moves. A streamed message after an EXPECT macro has to remain part of that same full expression. Starting the next line with the insertion operator does this, and a stray semicolon would not. For the pointer-cast chains, the call to sendActionsForControlEvents has to stay on the same cast result, so the arrow operator starts the continuation line.

The non-ASCII strings also need care. Titles like 确定 and 另一个 have to stay byte-for-byte the same. In the shell tests one expected crash-content literal gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the text stays the same, but the split must not drop or add a space near "Exception name" and must keep the full-width colon intact. The remaining wraps, in setCustomViewTitle's signature and if-body, the posix_spawn call and the runUntil calls, are pure whitespace.

The shell tests file also picks up two new includes for the exception handler and update-version headers. That is not a line-length fix, and I still need to look at why those tests need them. The wrapped ternary in the web-page command is still long, so I should check whether it now fits the limit.

For verification I do not need new assertions. The useful check is that the whole suite builds and every existing test, including the tutorial page and background tests, the bar-item builders and the crash-capture cases, passes with the same expectations as before. A second run of the formatter should leave these files unchanged.